The Oldham diagram has two problems. First, the iso-concentration lines carry bare percentages, and nothing says what those percentages measure. For ammonia-water they are mass fractions of NH3. For water–lithium bromide they are the water fraction, which is 100 minus the % LiBr, and that is easy to misread. The diagram should name this for each working pair so the chart can show it under the plot. Second, in the GAX cycle the poor solution's path turns at the bubble point. That is wrong: the solution is throttled leaving the desorber, so point 15 sits off the drawn path.

ConstruireOldham picks the line table from `libr` (kLinesLiBr or kLinesNH3) and draws the iso-titre lines. Their labels are plain numbers such as "  30%", and nothing records what they count. The LiBr labels are water fractions, which surprises anyone who thinks in salt concentration. I want the diagram object to carry a short caption naming the quantity, set in the same place that chooses the line table, so it always matches the background being drawn. I'll store it as a member string, isoCaption_, behind an accessor. It stays empty until a background is drawn. I'm not putting it in every label, because that would crowd a chart that is already busy. The chart side probably has to carry it through to a caption under the plot, and that plumbing still needs a look.

In TracerSimpleEffet the poor solution is drawn from (TDes, TCond) down to (TB, TL) and then along the low pressure to TAbs. TB is the bubble temperature of XPauvre at pL. That matches an absorption cycle that cools the poor solution at high pressure first. The GAX cycle instead throttles the solution as it leaves the desorber. Part of it flashes, and it reaches the low pressure at point 15, which is hotter than TB. From there it cools through the GAX section, past TB down to 16, and then through the absorber. The label 15 therefore sits off the drawn polyline.

The fix is to make the knee c.Points[5].T when info.gax is set and the cycle is valid, and to keep TB in every other case. I'm guarding on c.Valide because an invalid cycle's Points may be meaningless, and TB is still a sensible fallback then. Cycles that aren't GAX keep exactly the path they have now.

For tests, I'll check that each numbered solution point lies within a tiny distance of its stream's polyline: the rich points on Serie1 and the poor points on Serie2. That covers cycles 0 and 4 and GAX at two Eff_Sol values. I'll also check that 15 is more than a degree above the poor solution's bubble point, so a path that quietly goes back to TB fails. For the caption, I'll check that it mentions "eau" for the LiBr cycles and "NH3" for the ammonia ones, including after switching cycles.